The controller simulator can answer dumps and upgrades, but it cannot act like a player touching the hardware. It has no way to make it send what an encoder turn, a pad hit, a transport button or a key press sends under the current preset and selected banks. That makes it impossible to exercise features that react to live controller input without real hardware. The simulator should accept touches at start-up and on standard input, with a chosen encoder bank and pad bank. It should report the bytes each touch sends and refuse unknown controls with a clear reason. Tests should cover both behaviours.

The test file for the simulator program currently starts the program with options and a fixture recorder. It checks what reaches the recorder for an upgrade and for a preset file loaded into a slot. It only ever talks to the program through its MIDI ports. The session helper can send messages and stop the program with SIGTERM, but it cannot write to the program's standard input or read an answer line. Once the program takes "touch", "bank" and "pad-bank" commands on stdin and prints "touched CONTROL: BYTES", the test needs a way to drive that.

I'll add a small command helper to the session. It writes the line plus a newline to the process, then keeps waiting for ready output until a newline has arrived, and returns the trimmed text. If a wait fails it stops looping, so the comparison fails rather than spinning forever. I prefer this to issuing touches through the --touch option with a delay: stdin commands give an ordered, synchronous exchange, and each printed line can be checked against what the recorder receives. Without that, the test would depend on timing.

The touch test starts with --pad-bank B under a named port. It touches E3:2 and expects "B1 1E 40", the controller change of bank 2 of that encoder. Then it touches P1 and expects the note on and its release on channel 10 as pad bank B sends them. PLAY should give the MMC System Exclusive F0 7F 7F 06 06 F7, and I check that the recorder's joined bytes are exactly those six. KEY C4 should give 90 3C 64. Between touches I wait on the short-message count, or on the six System Exclusive bytes after PLAY, so each step has landed before the next. At the end I gather the short events and compare them in order with the packed words 0x401EB1, 0x642899, 0x002889 and 0x643C90, which pins both content and ordering. The expected bytes come from the preset the simulated controller plays by default, so if that preset changes, these numbers have to follow it.

A second test covers parsing. Running the program from KORVALEN_SIM with "--touch E9" must exit with code 2, and stderr must contain "--touch: no control E9". This shows the error comes from the usage path before any port opens, which is why a plain QProcess is enough and no fixture is needed. Both slots also have to be declared in the test class.